The held fake tool used by the package-job tests is not reliable when a signal arrives just after it starts. It can record the signal twice or hang on the release fifo. It should record each stop exactly once and end cleanly, whenever the signal comes.

The script starts a background sleeper, keeps its pid in $sleeper and waits. Its stop() handler sends that pid a plain kill, which is SIGTERM. If the signal lands before the forked child has become sleep, the child is still a copy of the shell and still carries the trap. A SIGTERM then runs stop() inside the child as well, which probably appends a second name to tool.signals and leaves a second reader blocked on tool.release. Production code may now send SIGTERM on the going path when cancelled, so this early window probably matters more.

Resetting the trap inside the subshell would still leave a window before that reset runs. SIGKILL cannot be caught, so sending it to the sleeper closes the gap whatever state the child is in. stderr stays silenced, which covers a sleeper that is already gone. I will note the reason in the header comment. A test should signal the tool right after tool.started appears, then check that tool.signals holds exactly one line and the tool exits with 5.